Frame allocations fail the wrong way when memory runs out, and tests cannot reach those paths. The pixel buffer, the metadata table and its text items come from C++ `new` and standard containers. So on Windows an exception can still escape from the DLL, where no caller can catch it. Failure injection also never reaches these allocations. Every allocation a frame makes should come from the library's own heap. A refusal should be reported in the interface's terms on Windows and as `std::bad_alloc` elsewhere. The frame's state must stay consistent afterwards.

Today `allocateData` charges the limiter and then takes `new (std::nothrow) unsigned char[...]` with enough slack to align to a cache line. On failure it uncharges and throws `std::bad_alloc` only when `kExceptionsReachCallers` is set. `freeData` uses `delete[]`. The metadata is a standard map keyed by string with raw `MetaDataItem*` values, and the destructor deletes them. `insertMetaData` guards the item with a `unique_ptr`, emplaces the name, deletes the old value and stores the new one. The emplace can throw while it builds the key string or the node. `new CStrMetaDataItem(text)` can also throw. On Windows nothing can catch those exceptions, and none of this goes through the allocator that the failure-injection hooks count.

The fix is to route everything through `platform::allocateMemory` and `freeMemory` and to report a refusal with `platform::outOfMemory()`. On non-Windows builds that throws `std::bad_alloc`. On Windows it returns, and the caller reports the failure itself. I considered keeping `new (std::nothrow)` and only changing the throw. That leaves the container and the item allocations on the C++ heap, out of reach of `failAttempt(FailureSite::Allocation)`, so it is not enough. For the buffer the order matters, because `outOfMemory` may throw. The limiter charge has to be undone with `decMemoryUsed(dataSize)` before the call, and when it returns the frame is left with no buffer and nothing charged. The alignment arithmetic on `allocation` stays as it is.

For metadata, the table becomes a library-owned container with `find`, `names` and `put`, and it owns its items. The frame's destructor then only calls `freeData`, and the container's own destructor must free the items. Items come from `CStrMetaDataItem::create`, which gives null when there is no room. `insertMetaData` then does nothing, and the name keeps its older value. If `put` refuses, I call `outOfMemory`. I still need to check that `put` frees the item it could not take, or that the caller must, so it does not leak. The double and time-vector adders probably need the same treatment, and that is still to check. `getMetaData` becomes a null-guarded `find` that returns null for an unknown name. `getMetaDataNames` hands the array to `names`. The old code kept a replaced key in its original place in the order, and the new container must do the same.

Other places must move too. The strip scratch buffer switches to the same heap, with a hand-written destructor and copying disabled. `HeapObject` gives the library's objects a `new` that yields null on Windows.

Tests should drive the failure countdown at each allocation attempt of a frame. A failed buffer leaves the limiter's usage unchanged and `data` null, and on non-Windows builds it throws `bad_alloc`. A failed text item or table growth keeps the previous value of a name. Names keep their order across replacement, a null name is ignored, and no item leaks when a frame is destroyed.